The text fields on the main frame's toolbars are plain text controls built inline. When a toolbar has no room, they probably get squeezed the way the measurements pane's group boxes were, which a GTK widget can't draw. Fields should keep working and drawing properly, and regain their width once there is room.

Today AddField puts a label on the bar, then creates a wxTextCtrl inline and adds it with bar.AddControl. The control has a fixed width of 50, wxTE_PROCESS_ENTER, the caller's validator and the name "text". Nothing in it copes with the bar handing it a degenerate size. The measurements pane already hits this when its dock has no room: it gets a stale 1-pixel or zero size, and a GTK frame cannot be drawn narrower than its border. A GTK entry in a cramped toolbar is probably in the same spot, though I still need to check how wxAuiToolBar sizes its controls when it overflows.

I'd rather put the handling in a small tool-field class of its own than patch the toolbar layout or each call site. AddField is the one place fields are made, so only its construction line and an include change. AddField still returns wxTextCtrl*, so the new class must derive from wxTextCtrl. It also has to keep the 50-pixel width, enter processing, the validator and the "text" name, since other code may rely on them; that needs a look. A test should squeeze a field to 1x1 and 0x0 and check that it keeps its width, then widen it and check that it resizes. It should also confirm that Enter and validator transfer still work.